In the quiz window, a long question or a long explanation can run past the bottom edge of the frame and get cut off. Both texts should wrap to the question's width and fit inside the frame. They should shrink to a smaller but still readable font when needed, and scroll only as a last resort. Children must be able to read the whole explanation after answering.

Right now AntwortAuswerten lays out Answer by hand. It sizes Answer to Frage's width and to its heightForWidth, then places it under the question. Once the question is settled, if the two heights together do not stay below Rahmen's height, the verdict moves to the question's spot and Frage is hidden. FrageAnzeigen and FrageNeuPlatzieren repeat a similar sizing of Frage and Answer. Nothing checks whether the text actually ends before the frame's bottom edge, so a long text is simply clipped. That is true for the question, for an unsettled answer placed under it, and even for an explanation that has taken the question's place.

I am moving all of this into one routine, TexteEinpassen(frageWeicht), which FrageAnzeigen, FrageNeuPlatzieren and AntwortAuswerten all call. I am not patching the three copies separately. The routine measures the wrapped height at a given point size, steps the explanation's font down first and then the question's, and stops at a readable minimum. Answer goes into a QScrollArea, AnswerBereich, which scrolls only if even the smallest font does not fit. That means FrageAnzeigen has to hide AnswerBereich too.

With frageWeicht set, the question gives way only when both texts cannot fit at their designed sizes. I am also moving toolButton(7, true) behind u.erledigt, so it is enabled only once the question is settled. Tests should cover three cases. A short text keeps its designed size. A long explanation shrinks to the minimum and then scrolls. A settled question gives way only when the designed sizes do not fit.